Ownership of C-library resources is handled differently from file to file. Some places use custom deleter structs, some pass function pointers to std::unique_ptr, and some pair create and destroy calls by hand. The audio decoder's SNDFILE handle should follow one shared convention, so that every C handle is released the same way and the boilerplate goes away.

Right now AudioBuffer::decode opens a virtual sndfile over the in-memory bytes. It holds the result in a std::unique_ptr<SNDFILE, int (*)(SNDFILE*)> with &sf_close as the deleter. That works, but it carries a function pointer inside every instance, and it is the only spot in this file that needs <memory>. The project is moving to a common runtime::CHandle<T, destroyFn> template. The same change uses it for pcre2, cairo, fontconfig and FreeType, so this file should use it too. I swap the declaration for runtime::CHandle<SNDFILE, sf_close> and include runtime/CHandle.h in place of <memory>.

The early returns still have to close the file when the channel count is outside 1..kMaxChannels, or when the sample rate is not positive; when the open fails there is no file to close. The "if (!file)" check must keep working, so I assume CHandle converts to bool, since the fontconfig code also relies on "if (config_)". I should confirm that CHandle accepts a deleter that returns int, as sf_close does. I also need to check that nothing else in this file still uses <memory>. Tests should cover decoding valid audio and rejecting bad or truncated data without leaking.